Under a dark palette, unticked check boxes and radio buttons are nearly invisible. Their outline blends into the dark face of the box, both in the export dialog's field grid and for plain check boxes beside its preview. A user cannot tell where a box is or that it can be ticked. Unticked boxes and radios, in widgets and in item-view cells, should keep a clearly visible outline on dark palettes. The platform's own look should stay as it is otherwise.

The application constructor sets the desktop file name and window icon and leaves the platform style alone. That style draws the indicator outline from the window colour, made darker. On a light palette that reads fine. On a dark one the darkened edge sits on an already dark base, so the outline vanishes. I don't want to replace the platform style or hard-code per-widget stylesheets; stylesheets would override native rendering and miss item-view check indicators.

So I'll wrap whatever style is active in a QProxyStyle subclass set from the constructor. After the base style draws PE_IndicatorCheckBox, PE_IndicatorItemViewItemCheck or PE_IndicatorRadioButton, it strokes an extra outline. The outline colour is the midpoint of Base and Text, which contrasts with both the face and the check mark. The draw happens only when Base lightness is below 128, so light palettes are untouched. It also skips a null option. It uses a 1px antialiased pen on the rect inset by half a pixel, so it stays inside the rect. Radios get an ellipse, boxes a rounded rect with 2px radius. Painter state is saved and restored. The header needs the class declaration and the QProxyStyle include.

A test should set a dark palette, open the export dialog, and grab an unticked grid cell's check indicator plus two unticked check boxes. It measures the gray step between each indicator's centre and its 2px border. The step should be at least 60; without an outline it would stay near zero.